Large catalogs and the files behind them are read in one sequential pass. Work is going in to read big inputs in two halves at once, and the index that comes out must not change. It must have the same entries, the same last-line-wins handling of repeated names regardless of case, the same running offsets and the same "Max filename size" report. Today nothing checks this on input large enough to be split. We need tests that would catch a mistake at the split point, both for catalogs and for plain file loading.

Right now `readCatalog` prints "Reading from catalog" with the path, then parses every line into the `FileIndex`. The key is the lowercased name, and a later line for the same key replaces the earlier one. Each entry records an offset that is the running sum of the sizes of all earlier lines. At the end it prints "Done - Max filename size:" with the longest name. The existing tests use small hand-written texts, which never get near the size at which reading would be split in two. A fault at the seam would go unnoticed. That fault could be a line cut in half, a CRLF pair split across the halves, offsets in the second half that ignore the first, or a repeated name where the earlier copy wins.

I want one test whose text is large enough, over a mebibyte, that the split has to land somewhere inside it. I don't want to know exactly where. A fixed-seed `std::mt19937` gives a repeatable mix of line kinds. There are full lines with a digest, short lines ending in CRLF, and "nonsense" lines followed by runs of bare line breaks. Names are drawn from a pool of 20000 with random "Dir/" or "dir/" casing, so the same key comes back far apart and in different case. The text ends in a digest with no trailing newline. Whichever line the split hits, some awkward case is likely to sit there.

Writing out expected entries by hand is not practical at this size. Instead I use `forEachIndexLine` over the whole text in one pass as the reference, applying the rules the reader is supposed to follow. The reference lowercases the key and lets the last line win. It advances the offset by every parsed line's size, cast to `std::uint32_t` the way the reader probably does. It keeps the first name that is strictly longest. The alternative is to expose the split point and test the two halves directly, but that ties the test to internals. Comparing the whole index and the stdout text against a sequential reading checks what users actually see. The meaning of that parser's `false` argument still needs a look to be sure it matches how `readCatalog` parses.

The test compares the index size as well as each entry, so stray entries made from broken lines show up too. The file loader gets a matching test in its own file. It writes a buffer of just over 9 MiB in which each 4-byte word holds its own position, and checks that `loadFile` returns it whole and in order, with nothing written to stderr.